The header describing the cheap first hold on braked tyres no longer matches the wanted behaviour. The share of the ground's coefficient should apply only to a braked tyre that is already sliding when the step begins. It should be learned with a small safety margin. Off the brake it should recover to the whole coefficient at the same slow pace, not jump back at once. Readers need the description to be accurate.

The header says every braked tyre's contact gets a learned share of mu. That share is exactly what would have held the last pull to mu times the final load. It is cut at once on overshoot, raised slowly only from sliding steps, and put back to the whole coefficient as soon as the brake is off. Three things in that description are a problem. A rolling braked tyre would be given a reduced coefficient it does not need. A share learned with no margin still lets the next step just pass the bound, because the load ratio only changes little, not zero, from one tic to the next. And snapping to full mu off the brake undoes the slow rise that keeps a swinging share at its least, such as an anti-lock release.

I am rewording the first bullet to match. The share applies while the tyre slides as the step begins and is learned less a small margin. Off the brake it returns at the same pace. I am also fixing the "for a share" and "anti-lock's letting go" wording. The code that computes and stores the share in the ride state probably needs the matching changes, and I still need to check it. Tests should pin down four things: a rolling braked tyre keeps full mu, the learned share sits just under the exact one, a released brake recovers gradually, and the cut still happens at once on overshoot.